The source no longer follows one consistent layout. Many statements, especially the long SQL strings built with QStringLiteral(...).arg(schema), run past the project's column limit. Wrapped expressions leave binary operators such as + and && at the end of a line in some places and at the start in others. Every edit now brings unrelated whitespace churn and review noise. The code should be brought to one uniform style throughout: short enough lines, operators leading continuation lines, consistent argument wrapping. Nothing about behaviour or the generated SQL may change.

This part of the project sets up and fills the orlune_names and orlune_name_keys tables. It has create, present, qualifiedParts, removeSet and the Writer::Statements constructor, and it is laid out by hand. Many db.execute calls keep the whole QStringLiteral with its .arg(schema) on one line, well past where the other code wraps. The condition in qualifiedParts ends a line with && and lines up the next operand beneath it. The prepared statements in Writer::Statements are packed into member initialisers that run long. The same habits show up elsewhere. The sqlcipher export string in writeAsEarlierRelease, the path concatenation in Thumbnails::treesmall and the match query in candidates all leave + or && at the end of a line.

There is no logic bug here. The problem is that the layout does not match itself. I don't want to touch the SQL text or the control flow. Every statement keeps its meaning, and only where the lines break and how they are indented changes.

I would rather run the formatter over the whole tree with a fixed configuration than fix the worst lines by hand. Going by hand would leave a mix that drifts again with the next edit. A formatter gives one answer for each construct: when an argument list does not fit, the call breaks after its opening parenthesis or after its first argument; wrapped binary expressions start with the operator; and chained .arg() calls that do not fit go on their own indented line. Doing it in one sweep keeps the whitespace-only churn apart from any real change, so history stays readable. Some results look a little odd. One is the EventHook call in Thumbnails::element, which now spreads a lambda argument over a broken-out line. I accept those rather than add exceptions.

The risky spots are the string literals. Some of the SQL is split across adjacent literals that the compiler joins. If a split lands where a space used to be, the space has to stay at the end of one piece. Otherwise, for example, "weight " and "integer not null" would run together into a bad column definition. I need to check every literal that gets re-split. That includes the orlune_names table definition. In the export SQL in writeAsEarlierRelease, the literals that are joined without a + must still be joined the same way. Moving the + to the front of each line must not change which pieces are QByteArray concatenations and which are literal joins. Because the formatter's line breaking may move the + in front of a bracketed or literal operand, I will read those expressions closely.

The rest of the tree needs the same pass. That covers test helpers and the search code with has, candidates and keepCandidates, and probably other files. Any formatting check the build runs, such as a pre-commit hook or a CI step, would have to use the same settings. Whether one exists still needs a look.

For testing, behaviour has to be exactly as before. The existing tests should pass unchanged. A database built by create should give the same sqlite_master entries, with the same table, index and trigger names and the same column lists. The export and upgrade tests that go through writeAsEarlierRelease and everyRow should still round-trip. Running the formatter a second time should produce no further changes, which shows the tree has settled into the chosen style.